The second pass of an ensemble run (the panel sums and the Greek quadrature at each wavelength) allocates memory without asking the work budget. It keeps one scratch per pool thread and holds as many panel results per batch as the batch size allows. A large mixture, or fine Greek bands, can exhaust memory mid-run instead of failing cleanly or scaling back. The pass should live within the work budget. It should use fewer workers and smaller batches when memory is tight. When even its minimum does not fit, it should fail with a message naming what was needed and at which wavelength.

Today `second_pass` does everything inline. It finds the band keys, sets `order_limit`, builds the `Layout`, and then walks the groups with a `pool::PerThread<pass2::Scratch>`. `group_totals` runs `pool::for_each_index` at `Grain::One` over a batch sized by `batch_panels`. Each index fills `results[k]` using the thread's local scratch. Nothing here consults a budget. The scratch count follows the thread count, and the batch of `optional<Result<PanelSums>>` is as large as `batch_panels` says. The only memory check is the one inside `layout` on the band storage.

The cost has a fixed part and a part that scales. The fixed part is the band tables, the unit sums, every part's averages and the projection and output records. The scaling part is one worker's solver and node and quantity matrices per extra worker, plus one panel's Kronrod and Gauss estimates per extra panel in a batch. So I want a plan computed before any allocation. It should hold the keys, `order_limit`, the sizes (quantities, rows, largest key, nodes and half-band, Mie terms) and two figures. `bytes` is the fixed part plus the largest group's least piece: one worker, one chunk of `CHUNK_PANELS` panels and the group's sums. `most_bytes` is the same with a worker per thread and full batches. Callers can then plan ahead and pass the plan in, and `second_pass` makes its own when given none.

I could require the worst case up front, but that refuses runs that would fit with fewer threads. I could keep `PerThread` and only guard batches, but the number of scratches would still be set by the pool rather than the budget. So `second_pass` takes the least bytes from the `Claim` as its lease. Per group it asks for extra workers against the worker size and sizes a `std::vector<pass2::Scratch>` to the count granted. It then takes whatever is free for extra panels, up to `most - CHUNK_PANELS` panels' worth. The batch becomes `CHUNK_PANELS * (1 + chunks)`, capped at `most`. `group_totals` then takes that vector and hands each index a worker's scratch.

There are several edge cases. The batch must stay a multiple of `CHUNK_PANELS`, so chunk merging still follows the same panel grouping, and I assert that. If `sizes.panel` is zero, the division must be skipped and the full batch used. The worker count in the plan is at least one and, when the group has panels, never more than its panels. Point groups no longer have a per-thread scratch to borrow, so they get a local `NodeScratch`. The plan is built with an empty `Layout`, but the real layout must agree with it, so I assert `lay.n_quantities == plan.sizes.quantities`. The local `plan` also clashes with the group's plan, which becomes `group_plan`.

Other pieces must follow. `layout` has to expose its storage count without allocating, through `layout_storage`, and should probably move its check to the work-budget form. `band_nodes` is needed to size bands from keys alone. The worker-allocation helpers belong in a shared detail header. Every caller of `second_pass` probably needs a look, since it now takes a `Claim` and an optional plan. The Python layer already leans toward measuring before copying within the budget.

Tests should check that results are identical whatever budget is given, from one worker with four-panel batches to full parallel batches. That is the determinism the fixed chunking is meant to keep. They should also check that `bytes <= most_bytes`. A budget below `bytes` should fail with the `what` text, either "the angular tables and sums of the Greek quadrature" or "the second pass's sums", plus the wavelength. A plan passed in should behave the same as one made inside.